The HTTP server built into the tool keeps a connection open forever when a client connects and then goes silent. A stalled peer holds a connection task indefinitely, and it can also stall Close, which waits for every task to finish. Handlers also have no way to learn which address a request came from. I want servers to be able to set a limit on how long a connection may stay silent before it is dropped. I also want each request to carry the peer's address.

Right now serveConn wraps the accepted fd in a ConnReader and loops on ReadUntil for the header terminator. One exit is a closed or failed read. Nothing bounds how long recv or send may block, so a client that opens a socket and sends nothing pins the task. Close then waits on tasks_done_ until tasks_ reaches zero. The simplest fix is to set SO_RCVTIMEO and SO_SNDTIMEO on the socket once per connection. A blocked recv or send then fails after the idle period, and the read or write error path ends the connection. I prefer this to a deadline tracked inside ConnReader, because it covers both reading the request and writing the answer without touching every I/O call. The limit is per operation, not per request. A slow but steady peer keeps the connection alive, and that matches "without progress". Zero means no limit, so existing servers are unaffected. The config server can opt in through a setter called before Serve. The conversion must split milliseconds into tv_sec and tv_usec correctly.

For the peer address, I call getpeername once per connection and format it as "a.b.c.d:port" with inet_ntop and ntohs. Every request on that connection gets the same remote_addr. Non-IPv4 sockets or failures give an empty string, which callers probably need to accept. Tests should check that a silent client is dropped after the timeout and that remote_addr matches the client's loopback address and port.